When the owner thread misses a tick for a whole cycle, which happens on a busy machine or with a stalled disk, it loses that cycle's sample. Before the owner runs again, the next cycle's PPS TI, EFC, HUP, tracked count and error answers replace the ones that belong to the screen still waiting. The waiting cycle is then recorded with the wrong values or not at all, and its error-queue answer may never reach the log. Every answered cycle should keep its own data line and error log line, even after such a stall.

Each kind of answer sits in a hand-off pair. The pair holds one text, one fresh flag and the number of the cycle that stored it. A Store always overwrites. A Take with a lastCycle bound only succeeds when the stored cycle is at or below that bound. Suppose the owner does not tick between the end of cycle one and the answers of cycle two. Cycle one's screen is still published, but its PPS TI, EFC, HUP, tracked count and error text have been overwritten. The pair now holds cycle two's values, which a take bounded at cycle one refuses, and cycle one's text is gone. The sample for the first screen is lost or stamped with the wrong data.

What I want is for the pairs tied to a sample to also keep one untaken answer from the cycle before the newest. A take up to that older cycle gets it. A take that may have the newer answer gets the newer and drops the older. Anything two cycles back goes, so memory stays bounded and stale values can't leak forward. I'm not keeping a full queue. The owner only ever handles one screen at a time, and a stall longer than two cycles may fairly leave a screen out. Identity and time code are not tied to a sample, so they keep their newest answer only. Store will still let an empty answer withdraw a pending one, but only one of the same cycle.

This touches the pair and TakeTogether, which pairs PPS TI with EFC across the two slots. A lone TI from a cycle whose EFC never came must not block the newer pair. The timer's sample path probably needs a look to make sure it passes the screen's cycle as the bound. The free-running stress test should also add owner stalls of between half a cycle and two and a half, so it checks that a stall over a whole cycle loses nothing.

The timer test should set up two cycles of answers with only the first screen published. Then it checks that the first tick writes a line with exactly the first cycle's values. The next tick must not handle a sample, because the second cycle's screen is not in yet. After the second screen, the data file should hold both lines in order, and the calls should show both error log lines, "error -1,first" then "error -2,second".